The window-controls header for the second console is not laid out the way the project's formatter wants it. Its project includes are not in alphabetical order. The trailing comments on the WindowControls members do not line up. Other console sources have the same problems. We want these files to match the formatter's output exactly, so a format check passes cleanly and real changes are not buried under whitespace noise. Behaviour must not change.

In this header, the include of console_v2/status_decoder.h comes before console_v2/situation.h. Sorted by path, situation sorts first. In the WindowControls struct, the trailing comments on TeGroupBox7, loopButton, loopChoice and cableLength do not sit at the resistance line's column. So is the one on TeGroupBox6 ("output logic in alarm"). The resistance line and the closedButton, openButton and outputPair lines already share one column. The cause is probably hand edits made without running the formatter, which aligns consecutive trailing comments. I'll swap the two includes. I'll then pad the uneven comments to the shared column rather than trim the longer ones, because the formatter picks the column from the longest declaration in the run.

The same pass touches the matching sources for both consoles. There it sorts each project include block alphabetically. It rewraps long Group(...) calls and the TeSComboBox2->addItems list so the break comes after the assignment or the opening paren. It collapses the three-line Label helper in the v1 file onto one line and removes a doubled blank line. None of this changes a token. Member names, initial values, array sizes (kLoopCount) and comment text all stay the same. No new test is needed. The check is that the build still succeeds and that running the formatter again leaves all of these files unchanged.